The bounded-memory verification tests pick which part of a package gets a hostile length field through a separate three-value enum. A helper then maps that enum back onto the matching offset in the package layout. That duplicates knowledge the layout already holds: each new part needs an enum value, a branch in the helper, and a matching branch anywhere else that compares fields. I want the test cases to name the layout part directly, so a case reads as "this part's length field claims too much". The cases and their expected answers must stay exactly as they are.

Today each BoundedCase carries a LengthField value: Header, CheckBlock or SubHeader. The hostile builder calls fieldAt, which opens a Layout over the written file and picks layout.header, layout.checkBlock or layout.subHeader with a chained conditional. It then subtracts 4, because the length field sits in the 4 bytes just before the part. withLongField compares the enum against LengthField::Header to decide whether the long text goes into contents.header or into the first image's subHeader. Both the enum and the conditional restate what the Layout members already are.

The cause is an extra layer of naming. A pointer to a Layout data member, qint64 Layout::*, names the part directly. Dereferencing it on a fresh Layout gives the offset with no mapping step. I would rather do this than keep the enum and move the mapping next to Layout. That would still mean two parallel vocabularies. It would also add a helper to a type other code may depend on, which still needs a look. The member pointer needs nothing from Layout beyond the header, checkBlock and subHeader members the old helper already read. It also stays a plain value that fits in the aggregate initialiser of each parameterised case.

With that, fieldAt goes away. hostile computes Layout(fixture.writeBytes(bytes)).*field - 4 inline and passes it, cast to int as before, to PackageFixture::patched together with the lengthField(Claim) bytes. I will move the explanation of "the 4 bytes before it" into the comment above hostile so the offset arithmetic stays explained. withLongField compares field against &Layout::header. Anything else still falls through to the subHeader branch, exactly as any non-Header enum value did. The case table becomes &L::header, &L::checkBlock and &L::subHeader, with the alias L pointing at Layout instead of the enum. Kind stays an enum, because it describes a package recipe rather than a layout part.

There are edge cases to watch. Member-pointer equality against &Layout::header is well defined, so the withLongField branch behaves as before. The SignedOverLimit cases only ever use header or subHeader, so the fall-through to subHeader for a checkBlock pointer is not reached by any case. That matches the old code, which had the same fall-through for CheckBlock. Layout's members must be qint64 for the pointer type to match; the old helper assigned them into a qint64, so probably they are. If any of them is private or declared with a different type, this will not compile and needs a look. Operator precedence in the inline expression is also worth checking: .* binds tighter than binary minus, so the 4 is subtracted from the offset rather than from the pointer.

Nothing else in the file should need to change. The test body reads param.field only through hostile and withLongField, and that still needs confirming by reading VerifyBoundedTest fully. The case names, the Kind values and the trusted, fits and verified flags stay identical, so the generated test names and expectations do not move.

This is a pure refactor of the test, so there is no new assertion to write. The existing nine cases must keep passing with the same answers. Header, CheckBlock and SubHeader hostile files must still be patched at the same offsets. The signed over-limit cases must still place the long text in the same part. If a case flips, the likely culprit is an offset or branch mismatch, not the verifier.